The start-up frame tests share a single start-up but can run in any order. When an earlier test starts a level, the next test begins mid-level and not at the main menu. That makes results depend on test order. Each test should begin from the main menu regardless of what ran before it.

The StartupFrames fixture does its start-up once per suite, in static set-up. Its teardown only resets inData and clears the clock. Nothing between tests puts the game back to the menu. A test that drives into a level leaves Menu and the popup state behind. A later test that expects the main menu then fails, or passes only because of ordering.

I'll add a per-test SetUp. If Menu is already 1, it does nothing, so tests that never leave the menu pay nothing. Otherwise it resets the game the same way the pause popup's "Main Menu" choice does: it clears PopUpList, calls NullEverything, and sets Menu to 1. I should check that this matches the popup's path closely, so that the state is one the game itself produces. Rerunning the whole start-up per test would cost far more. This needs trundell/menu.h. A test should run the level-starting case before a menu-expecting case, in either order, and both should pass.